The frame-capture tool that renders scenes such as "busy_day" gives different images from run to run, because blinking carets and animated clips depend on wall-clock time. Captured frames should be identical on every run so they can be compared reliably.

Today main sets up a dummy audio driver, the data root and a private home folder, then loads a FrameGame and renders each scene with runScene. Nothing fixes time, so anything driven by the platform clock, like caret blinking or clip playback, probably reads real time. What gets drawn then depends on when a frame happens to land, and captures drift between runs. The fix is to run the whole capture on a clock that stays still. I install a plat::SimulatedClock through plat::SetClock before the game is created, and restore the default with SetClock(nullptr) once the game's scope has closed. That keeps the stack-owned clock from being used after it is gone.

I prefer a global clock override to patching the blink or clip code one by one. It covers every consumer that goes through the shared clock. Consumers that read time some other way still need a look. A test should render the same scene twice and check that the frames match byte for byte.